Several installer option pages each carry the same copied block for putting their main panel into a host widget, or back into the page itself when no host is given. I want that logic written once and shared, so that a fix to how a panel is lent reaches every page.

Today TFormOptDBSpezial::ShowInHost, TFormOptDBAll::ShowInHost and TFormInstOptionenWizard::ShowInHost all repeat the same branch. With a host, PanelMain is reparented to it and added to the host's layout if it has one. Without a host, it goes back to the form and into the form's own layout. Then it is shown. The wizard differs only in calling SetUpH2Service first when a host is given. I will move this into a shared LendPanel(panel, host, owner) in installer/base/InstPagePanel.h. I prefer that over a virtual on a common base class because these forms probably do not share one base that owns PanelMain.

The wizard keeps its extra step by calling SetUpH2Service before LendPanel, under the same non-null host check. LendPanel has to keep the null check on the host's layout, and it should keep relying on the owner having a layout. A test should check both paths: with a host, the panel's parent is the host and it is visible; with no host, the panel is back under the form.